When a report and its certificate are saved, each file picks its own free name. So "erase (2).txt" can end up next to "erase (3).json", and the pair no longer match. Separately, a bad output folder only shows up after long work, when the report is lost. The files of one report should share one number, and the folder should be checked before the work begins.

Today Report_Writer writes the report and its document with two separate Write_New_File calls, each using If_Name_Taken::Pick_Another. Each call numbers its own name independently, so when only one of the two names is taken, the files get different numbers. My fix is to make the numbering decision for the whole set. For each n, I create every name with If_Name_Taken::Fail. On EEXIST I drop the files already created at that n; since a New_File that is never closed is removed, nothing is left behind. Then I move on to n+1, up to MAX_NUMBERED_NAMES. I only write and close once all the names at one n are held. Any other create error is returned at once. The writer passes the set to this new call, opens the first path, and the separate document path goes away.

For the folder check, I create a probe file with O_EXCL, named after the pid, and unlink it again. If the probe name already exists (EEXIST), the folder still counts as usable. Tests should pin these cases. A planted symlink at "(2).json" has to push both files to (3) and leave no "(2).txt" behind. The check should refuse a missing path, a plain file and a read-only folder, the last as Permission, and leave the folder holding only the file it already had afterwards.